The library has no way to hand a UTF-16 result back to callers. An upcoming export, GetXmlUtf16, must return zero-terminated UTF-16 text that the library keeps ownership of. That text has to stay valid until the next such call or until StopVexa, just as the existing shared narrow string does.

Right now ApiConnection keeps one library-owned narrow result, m_sharedString. ShareString replaces it and returns its c_str(), and Reset swaps it out so its memory is released. The reply codec gives wide text as a char16_t pointer plus a length, but the C header needs to expose const uint16_t*, and nothing keeps such a buffer alive. I'll add a std::vector<std::uint16_t> member next to the narrow string. The new method clears it, reserves length + 1, copies the units and appends a zero unit. reserve only reallocates when the text outgrows the current capacity, so the address stays stable when a new text fits. A std::u16string would work too, but storing uint16_t avoids casting at the C boundary.

A null text with zero length must yield an empty, zero-terminated buffer, so the copy is skipped when length is 0. Reset should free the vector the same way it frees the string. A test should check the zero terminator, the empty case, and non-BMP text surviving as a surrogate pair.